The CLI test helper can only start the program directly in the given folder. It cannot run it under a shell limit such as a file-size ulimit or a timeout. Without that, tests cannot check what happens when the results file cannot be written or when a scan would hang. Existing callers should keep working unchanged.

Today RunCli builds one shell command. It does a cd into the quoted cwd, then runs the quoted KIVLOGS_CLI_PATH followed by each quoted argument. Nothing can be placed between the cd and the program. The tests I want need exactly that slot. One makes writes fail with "ulimit -f 8; trap '' XFSZ; " to check that an old results file survives and no temporary file is left beside it. Another may need a timeout so that a FIFO among the logs cannot block the run.

I add a shellPrefix string and splice it in raw, unquoted, just before the program path. It is deliberately shell text that the caller writes, so the caller supplies the trailing "; " or space. In the header it defaults to "" so every current call builds the same command as before. The cd stays first, so the prefix runs in the right folder. The ulimit applies only inside that subshell and not to the test process. The header comment should say what the prefix is for.